The simulated card answers a gamma-correction read ('X') with 1,536 bytes by default. A real card's gamma reply is 512 bytes. Tests that use the simulator therefore check a reply length no card sends. The simulator should answer with 512 bytes by default, and tests should still be able to ask for a longer reply.

Today the simulator's gammaReplyLength of 0 means the whole 1,536 bytes from working-image byte 1536 on. The simulated-card test writes 1,536 bytes of 0x10 with 'W' and expects 'X' to return all of them. I am making 0 mean the card's 512 bytes. The field still caps a reply at 1,536. The test should then pin both behaviours. With the default, 'X' answers the first 512 of the written bytes. After setting gammaReplyLength to 1536, the same read returns all 1,536 bytes again. I keep the setting instead of hard-coding 512 so the longer reply can still be produced on demand.

Other tests lean on the old default and need updating. The reply-buffer case should expect working-image bytes 1536 to 2048. The caller-size case should read fewer bytes than 512, for example 300, so that it still tests truncation. The read-matching test can now treat a reply of 512 bytes as its own. Probably the 'D' reply should then count as another read's reply there.